The command-line tool can print readings only for Bode runs, through `margins`. A FILT (step/time) run can only dump its CSV. From the command line there is no way to get step characteristics: final value, rise time, overshoot, peak and settling time. There is also no way to ask for the per-level error estimate that the application can compute. Scripted checks of time responses need both. Users should be able to run `brenno-cli stepinfo` for a FILT run's readings. An `--error` option on `filt` and `stepinfo` should add an error column to the CSV, or print the largest error as a reading.

Today the CLI maps each analysis word through kAnalysisWords: "bode" and "filt" write data, and "margins" is a CLI_BODE run with the readings flag set. The option table tags each option as BODE_ONLY or FILT_ONLY and as SETUP or NOT_SETUP. takenByReadings decides which options a readings run still accepts: every SETUP option, plus --from-program and --jobs. applySetup copies CliOptions into AnalysisSettings, including useProgramFreq and useProgramTime. Nothing in the CLI reaches the FILT error estimate that AnalysisSettings now carries as filtErrorEstimate.

The readings path is already generic, since runCommand simply calls printReadings when options.readings is set. So adding "stepinfo" as {CLI_FILT, readings = true} should be enough to route a FILT run to the step readings (takeStepReadings). Display options like --image then fall out as usage errors, the same way they do for margins. For the estimate, I give CliOptions an errorEstimate bool and register "--error" as FILT_ONLY. Its role is NOT_SETUP rather than SETUP. The usage text groups it with the filt setup flags, but I want it to behave like --from-program. It is not one of the range and parameter settings, so I whitelist it explicitly in takenByReadings so that stepinfo accepts it. Being FILT_ONLY means "bode --error" is rejected. applySetup then sets s.filtErrorEstimate from the flag.

There is one edge case. The estimate is only taken when the program's value depends on s alone. If a clean run asked for the estimate but errorEstimateTaken stays 0, the CLI must not quietly print a two-column CSV. runCommand should print the "depends on s alone" note and exit with failure, leaving stdout empty. That check sits before the readings branch, so stepinfo --error fails the same way. With the estimate, the CSV header gains a third column, "error[linear]", and stepinfo gains a max_error_estimate line. The usage string needs "margins|stepinfo" and an --error description, replacing the blank separator line there now.

Tests should cover several things:
- stepinfo on a known third-order step, pinning five readings lines and their approximate values.
- stepinfo --error giving six lines, including max_error_estimate.
- filt --error producing the three-column header with the expected line count.
- A history-dependent program failing with status 1, empty output and the "depends on s alone" message.
- "stepinfo --image" and "bode --error" joining the usage-error list.